The aggregate repository gives callers access to products, sales, returns, employees and the other stores, but it offers no reports and no expenses. Expenses need to be recorded with the usual steps, audit and shift context, and reporting needs costing figures. Both should be reachable from the same repository that the rest of the app already uses.

Today the KavroRepository constructor builds each sub-repository in its member initializer list and wires in the shared pieces: steps, audit, costing, shifts, stores and settings. Returns is built last because it depends on sales. I now need a reports repository that reads figures through the costing service, and an expenses repository that records with steps and audit, checks against shifts and consults reports. Because expenses takes a reference to reports, reports_ has to be declared before expenses_ in the header. Members are initialized in declaration order, not in the order the initializer list is written. I'll place both after returns_ and add the reports() and expenses() accessors next to the existing ones.

Shifts has a local summedKopecks helper that turns a SQL SUM into Money, and reports will need the same rounding. So I'm moving it into a shared header instead of copying it. The rule has to stay as it is: integer as-is, real rounded half away from zero, NULL as zero. A test should build the aggregate and check that both accessors work, including an expense that touches reports.